The label-keyed and id-keyed overloads of SetFeatureParameters and SetFeatureRebuildFunc in FeatureHistoryManager each carry their own full copy of the same body. Each copy looks up the item, checks input order, assigns the value and refreshes the shape kind. Any future fix to one overload can silently miss its twin, so the two ways of addressing a feature could start to behave differently. I want each pair of setters to share one implementation. Their observable behaviour must stay exactly the same: the same return values, the same validation, and the same persistence of metadata.

Today each of the four setters resolves its item, by GetFeatureByLabel or by GetFeature, and then repeats the same steps. It returns false when the item is null or IsInputOrderValid rejects it. The id-keyed parameter setter then stores the result of FeatureDressingRefs::RefreshDressingReferences, refreshes shapeKind through ovra_features::ShapeKindOfLabel and calls PersistMetaToLabel. The label-keyed one is meant to do the same, and I need to confirm that its tail matches the id version before I merge them. The rebuild-func pair moves the function into the item and refreshes shapeKind. Each pair differs only in how the item is found.

The lookup is the only thing that varies, so I plan to split each pair at that point. Two private helpers take an already-resolved FeatureHistoryItem pointer and do the shared work. A null pointer yields false, exactly as it does now. The public overloads then become one-line forwards that pass GetFeatureByLabel(label) or GetFeature(id). I considered having the id overload find the label and call the label overload, or the reverse. That would add a second lookup and tie one key's semantics to the other's. Passing the pointer keeps a single lookup and makes neither key the primary one. The helpers need declarations in the private section of the header, next to IsInputOrderValid, with a short comment saying they are the shared step and return false for null.

Edge cases stay as they are. A missing label or id still returns false without touching anything. An item with an invalid input order is still rejected before any assignment. The rebuild function is taken by value at each layer and moved along, so a capturing lambda is not copied on the way down. I also need to keep the order: parameters are refreshed before PersistMetaToLabel writes them.

Tests should call both overloads of each setter on the same feature and show the same outcome. That means stored parameters matching the refreshed dressing references, persisted metadata, an updated shapeKind and an installed rebuild function. They should also check that an unknown label or id, and an item that fails the input-order check, return false and leave the item unchanged.